When a filter base cannot be opened, the error only says "Не могу открыть файл :" followed by the path. It never says why, so a user cannot tell a mistyped folder from a permissions problem. The message should add the system's reason in plain Russian on a line after the path. The cases that matter are a folder given instead of a file and a file the user may not write. The store's tests should also read records the way the rest of the program now reads them, rather than decoding raw record bytes by hand.

Today the error test for `TMicroBase::OpenBase` passes a directory path with `ShowErrors` on. It checks that exactly one "error" entry appears and that its text only starts with "Не могу открыть файл : \r\n" plus the path. That prefix check is loose because the message carries nothing after the path: the user sees that the open failed but not why. I want the reported text to end with a third line that names the cause in the user's words. For a directory, that line is "Указана папка, а не файл." With the reason added, the assertion can become an exact equality on the whole string, which fixes the layout of the message: prefix, CRLF, path, CRLF, reason.

A directory covers only one cause, so I also want a permission case, "Нет прав доступа к файлу или папке." Testing it is awkward because the tests run as root, and root writes almost anywhere. Making a temporary file read-only with chmod would not make the open fail. A kernel read-only attribute works even for root, and `/sys/kernel/uevent_seqnum` is one. Not every machine or container has it, so the test checks `QFileInfo(...).isFile()` first and calls `GTEST_SKIP` when the file is missing. The test should check the reporter's full text list against a single exact message. That shows the failure is reported once, and that the reason is not a separate entry.

How the reason gets translated belongs in the store, or in the file-error layer it probably uses, not in the test. The test only pins the two user-facing sentences. If another system reason later gets its own wording, it will need its own case. I leave that open.

The second strand is record reading. The hostile-files test currently loops over `store.ReadRec(n)` and runs `DecodeFilterRec(store.RecData())` itself. Other code is moving to shared helpers in `MbFilterStore01.h`: the command-line tool reads through `ReadFilterRec`, and the main-window fixture reads stored records through the store instead of slicing bytes. This test should go through the same path so it covers what the program actually uses. I could keep the manual loop, but then the helpers would go untested against hostile input, which is where they matter most. So the loop becomes a single `ListFilterRecs(store, kAnyStatus, 0)` call. As I read it, `kAnyStatus` asks for records whatever their status byte, so the count should still match the expected `c.Records`. The long-length case becomes `ReadFilterRec(store, 0)`, which returns an optional that I assert on before dereferencing.

The invariants stay the same. Every name and both comment lines must be at most `kFilterStrLen`. Length bytes of 255 must read as the full field, and the first record's name must still start with the sample name. Reading must leave the file's bytes untouched, so the `Bytes() == c.Bytes` check stays after the listing. The 10-megabyte append case that follows is unchanged.